Two places disagree with how Wine treats a prefix.

First, a registry value written as `dword:` with no hex digits, or with something odd after them, is read as unreadable. Wine reads the same entry as a DWORD: it takes the leading hex digits, or 0 when there are none. Such values should read the way Wine reads them.

Second, when `system.reg` exists but cannot be read, the tool only says there is no Wine prefix. It should report the actual read failure instead.

Today `ReadData` removes the `dword:` prefix and passes the rest to `ReadHexNumber`. It returns nothing when that fails, so the whole value is lost. Wine parses this type with `strtoul` in base 16, so I do the same. I run `strtoul` on a copy of the text after the prefix and cast the result to `std::uint32_t`, and the value always comes back as `kRegDword`. Empty or non-hex text then yields 0, and trailing junk is ignored. Probably `strtoul` also accepts leading blanks, a `0x` prefix and a sign, as Wine would. A number too large for `unsigned long` saturates before the cast. The little-endian byte packing stays as it is.

For the prefix check, I need the errno of a failed read, which a stream would hide. So I add a reader that opens with `O_RDONLY | O_CLOEXEC` and returns errno if the open fails. It reads in chunks, retries on `EINTR` and returns 0 on success. The text is cleared only once the open has succeeded. The prefix-checking code can then treat `ENOENT` as "no prefix" and report any other error with `strerror`. The declaration has to go into `wine_hive.h`.

Tests should pin down that `dword:` and `dword:zz` give a DWORD of 0, and that `dword:1a` still gives 0x1a. A file over one chunk must read whole. A missing file must give `ENOENT`, and a file without read permission must give `EACCES`, except when running as root.